The HTTP and thread components each keep their own hand-rolled "still alive" flag, cleared in their destructors, so that code which called a handler can tell whether the handler freed the component. The thread component also has its own message-pump wait loop. The same guard should come from one shared facility instead. Date/time and handle helpers should come from the shared base library.

Today TauCustomHTTP and TauCustomThread each hold a shared_ptr<bool> alive_ that the destructor sets to false after BeginDestroy(). Start(), WaitForRun() and TauEventThread::Complete() copy it before calling handlers, then test *alive afterwards. That pattern is duplicated, and it is easy to forget the clear in the destructor. TComponent::BeginDestroy now clears a shared life flag, so a weak reference to any component can answer the same question. ComponentRef<T> built from this gives that answer, which makes alive_ redundant. I am dropping the member from the header, along with the destructor lines in both classes.

In this header, date_time.h and handles_win.h now come from base/ instead of upgrader/util and framework. Every user of *alive_ has to switch to the ref's boolean test. Tests should pin down three cases: a handler that deletes the component during a waited Start, a handler that deletes it in OnFinish, and a timeout whose handler frees the owner. In each case the component must not be touched after it is freed.